Creating the tooltips still holds up the start of the program. It runs right after the main window is built, so it delays the first moments when the user can use the window. Tooltip creation should wait until the window is on screen and responding to input. The tips still need to be ready well before a user could hover long enough to see one.

Right now InitMainWindow ends by posting WM_APP_AFTER_SHOW to itself, and HandleMessage calls CreateTips when that message arrives. A posted message is picked up almost as soon as the message loop starts. That means the tooltip work probably still runs before the shown window has painted and begun answering input, so it still delays startup. I will switch to a one-shot timer of 300 ms. Timer messages have low priority and come after painting and input, and the delay is shorter than the half-second a pointer has to rest before a tip appears. So the user should never miss a tip. OnTimer gets a kTimerCreateTips case that kills the timer before calling CreateTips, so it fires only once.

kTimerCreateTips takes a new id of 5, and WM_APP_AFTER_SHOW and its handler go away. I still need to check whether anything else posts that message. Code that assumes tips exists right after startup can now see it as null for a short while. The Access test therefore has to pump messages until app->tips is non-null, and must no longer assert that it exists immediately.